The register store has two gaps. First, a Comuni.mdb path that names something other than a regular file goes straight to SQLite. A directory then fails with a disk I/O error instead of "unable to open database file". A FIFO, or a symlink to one, can block startup forever before any window appears. Such paths should be refused at once with the ordinary cannot-open error. Second, a record whose COMU_KEY is a blob, integer or real, written by another tool, must not trap the arrow keys on that record or hide its neighbours.

Today the Connection constructor refuses only an empty path and passes everything else to SQLite. A directory therefore comes back as SQLITE_IOERR, "disk I/O error". A FIFO is worse: opening it waits for a writer, so the form never shows. I want every read-only or read-write open of something that is not a regular file rejected up front with SQLITE_CANTOPEN, so the user gets the same message as for a missing register. I'm using QFileInfo::isFile because it follows symlinks, which also covers a link to /dev/zero or to a FIFO. ReadWriteCreate has to stay exempt, since it must be able to create a file that does not exist yet. The "directory" row in the error table becomes SQLITE_CANTOPEN with "unable to open database file". The form test also needs rows for a FIFO, a directory and both symlink cases, each expecting Errore n° 14 and a window that then behaves as if the register were missing.

The second gap is keys that are not text. Indexed navigation probably compares COMU_KEY values as text. A blob, integer or real key then sorts apart from the rest, and stepping past it may return to the same row or skip rows around it. Holding the current key as an owned SQLite value, rather than as a QString, should keep comparisons in SQLite's own type order.

The test rewrites ROMA's key as CAST(COMU_KEY AS BLOB), 42 and 0.5. It walks forward and then backward, each capped at 50 steps so a loop cannot hang the test. It checks that the forward walk has kOrder.size() records, that the backward walk gives the same sequence, and that ROMA H501 is still among them.